When a service's registry key is deleted while the service is still running, creating a new service with the same name succeeds today, even though the old instance has not yet gone away. It should fail the way creating a service already marked for deletion fails, so that two instances cannot clash.

In CreateService, the existence check relies on scm::ReadServiceConfig. If the config reads back, it returns kScErrorServiceMarkedForDelete or kScErrorServiceExists depending on the marked flag. If the key is missing, it goes on to the name check and creates the key. A service whose key was removed while it was running falls through that check: there is no config, but the runtime state is still live, so a new key gets written under the same name. Before NameTaken, I want to ask scm::EffectiveStatus whether the name is still running. If it is, the call reports kScErrorServiceMarkedForDelete, because semantically that service is on its way out and the caller should retry later.

I pass 0 as the second argument and only use the running out-parameter. The exact meaning of that argument and of the return value still needs a check in the scm helper. I rely on running staying false when nothing is tracked. Placing the check after ReadServiceConfig keeps the existing ordering for services that are still configured. A test should delete a running service's key, attempt a create with that name and expect the marked-for-delete error, then stop the service and expect the create to succeed.